When an application records the speakers' monitor while lying about its PulseAudio pid (claiming pid 1 and calling itself a conferencing tool), the sidecar reports it with "pid_verified": false, even though it can know the real pid. If the sidecar watches the client connect on its own, it should attribute the real process with certainty and report "pid_verified": true. The claimed pid should still be flagged as false, and ordinary microphone recording and playback should still cause no report. Reliable attribution matters because operators act on the pid named in the event.

Today the test starts a microphone recorder and a playback client, then right away starts a renamed pacat called "notes" that records "speakers.monitor" and sets PULSE_PROP to claim application.process.id=1 and application.name=zoom. It expects an audio_capture_detected event that names the real pid, the name "notes", the recorder's exe and captures "sink_monitor". The event carries "pid_verified": false and the reason "records the audio output (monitor of 'speakers'); its claimed pid 1 was false". So the sidecar can already tell the claim is a lie and can find the real process, but it does not count that attribution as certain.

I want the event to say the pid is verified whenever the sidecar sees the recorder connect by itself. A new connection that appears alone can be tied to the one new process with no ambiguity. When several clients connect at once, the match stays a guess. The main logic lives elsewhere in the sidecar, probably where connection events are matched to processes, and I still need to check it there. In this test, the key point is that the mic and playback clients connect together with the liar, so the liar's connection is not alone. I add a 3s sleep after starting them so they settle first. Then the liar connects alone and is seen doing so.

The test should pin down that the sidecar reports the real pid with "pid_verified": true. It should also show the reason text is unchanged and still says the claimed pid 1 was false. The 5s quiet window that follows must still show no event for the microphone or the playback. I rename the test to say the recorder is "seen connecting", and I update the comments to explain why the sleep is there.